The window tests still guard against windows that may not be registered. They stub `frmLucky` when it is missing, check `frmThanks` only if it has a factory, and add placeholder factories for the tracker stats and high-score windows. Fixtures can also pass extra registrations to the start-up. Now that the program's own registration covers every window, the tests should rely on it directly. Then a missing window fails a test instead of being quietly covered up.

Right now the test harness's `begin` resets the registry and calls `registerProgramWindows()`, then runs an optional `registerMore` hook. `CustomFixture` uses that hook to add `registerCustomWindows`. Some tests also patch gaps themselves. One stubs `frmLucky` with `stubIfMissing`. The exit test only checks the Thanks window under `hasFactory("frmThanks")`. The tracker test registers a bare QWidget factory for `statsName` and `highName` when none exists. The reasoning behind these was that some windows might not be in the program's catalogue. With everything now registered by the program, these guards are dead or harmful: if registration breaks, the conditional just skips the assertion.

I am dropping the `registerMore` parameter and member from `start`, `begin` and the fixture, and removing every stub. The exit test should then unconditionally expect `open` to equal just `frmThanks` and to be visible. The tracker test should call `registry().show` for both names directly. The opening-choices test ends by re-registering and unregistering the `odds` windows. That cleanup needs a look; it is probably no longer needed if each test's set-up resets the registry and registers the program's windows afresh. The existing assertions then pin down that the real factories exist.